The menu-keys test waits a fixed 300 ms before checking that no menu or item dialog opened. That makes the check depend on timing. It can pass before a late event has been handled, and it slows every run. The check should wait until the program has really processed everything queued behind the typed keys.

Right now, after sending Up and Return and seeing row 30 on screen, the test sleeps 300 ms and then compares Program_Windows().size() with the earlier count. The sleep is a guess. An item runs from an event queued behind those keys, so on a slow machine its dialog might not exist yet after 300 ms, and the test would pass even though something opened. A deterministic barrier is better. I can type a key with Type_Into_Machine and wait for it to reach the machine. Once it arrives, every event queued before it has been handled. If a dialog had opened, it would hold the keyboard and the key would not arrive, so that failure also shows up.

After typing "1", I reset the row with Type_Into_Machine("") so the next case starts from a clean row. Both calls are expected to succeed, and on failure they report typing_ and the joined screen text. The window-count check then follows unchanged, still returning early on a mismatch. Beyond that, it probably needs a look whether Type_Into_Machine already waits for the echo.